Saving a screenshot or picture as a BMP opens the destination for writing straight away. That empties any file already there, so a failed save leaves a truncated or missing file where the old one was. There are also two separate BMP writers, one in the display layer and one behind the MFC-style CBitmap, and they do not quite agree. Both saves should produce the same 24-bit file. Each should replace an existing file only once the new one is complete, and return false with the old file untouched if anything goes wrong.

Right now display::SaveBmp and CBitmap::SaveBmp each build a 54-byte header and bottom-up, 4-byte-padded BGR rows, then write them with fopen(path, "wb"). That truncates the target before the first byte is written, so a write or close failure leaves damage behind. The two headers also differ: the display version stores the image size at offset 34, while the CBitmap version writes zeros for all six trailing info-header fields. I want one writer that both call, taking the pixel array, width and height. It writes to a temporary file beside the target and renames it over the target only after a complete write and a clean close. On failure it removes the temporary file and returns false. Having both callers share it settles the header question and keeps one copy of the row padding. The CBitmap header comment needs to state the new promise.

The DisplayBmp test in this test file checks exact header bytes, bottom-up padded rows and a false return for a missing folder. It is really testing the writer, not the display, so it should move to tests for the shared writer, probably together with a check that a failed save leaves an existing file byte-for-byte unchanged. This file then no longer needs <fstream> or <iterator>. Odd widths (padding) and a missing directory are the edge cases worth keeping.